The firmware update and scene-switching components each hold their own copy of the keyboard configuration objects: the link, the store, the transfer and the profile files. Device jobs posted through the runner reach into those copies from the worker thread. Ownership is therefore unclear, and a component could touch the link or files outside a job. What is wanted is that keyboard work receives its configuration objects from whoever runs the job. The component itself keeps only the link state it needs to read on the UI thread: whether a keyboard is present, and the current profile.

Right now FirmwareUpdate stores a ProfileServices by value as s_. Its job lambdas capture this and call s_.link.RequestBootMode() or s_.files.SaveProfileFile(). Update() also reads s_.link.state().devicePresent directly on the calling thread. SceneSwitcher works the same way: its cachedProfile() goes through CachedProfile(s_.link). So both classes carry the whole device stack even though the only thing they touch outside a job is one atomic in the link's state. That gives any future code in these classes an easy way to use the link or the files off the worker.

I am changing the runner's work type to take the services as an argument, so jobs get them from the runner. The worker-backed runner builds them from its DeviceContext, and the inline test runner carries its own copy. I could have kept ProfileServices in the class and just changed the lambdas, but that leaves the loophole in place. Instead both constructors take a LinkState& and read devicePresent and currentProfile from it, and the header includes the device link header for that type. The job lambdas stop capturing this and capture only plain values: the path, the index, the discard flag. Continuations still capture this, because they run on the UI side and need prompts_ and texts_.

Every constructor call site has to change to pass the link's state, and RunJobsInline now needs services passed in, so tests must supply them. The LinkState reference has to outlive the component. That probably holds, since the link owns it, but I still need to check where these objects are built. Tests should check three things. The backup job writes through the services the runner supplies. A failed boot request shows the boot error. Update asks about a backup only when devicePresent is above zero and no backup has been made yet.